Several test helper headers each carry their own copy of the "run a shell command and return its output" helper and the display check. They go by different names (shell, run_command, run), and several window tests repeat the same skip-and-run macro. I want one shared helper under one name, used the same way everywhere, so the test support code stops drifting apart.

Right now the fault helpers declare their own have_display and a shell function that returns a command's output without the final line feed. The X test header has an inline run_command built on popen that strips trailing newlines and carrier returns, plus its own pause_ms. The mouse and video window tests call x_test::run and each define the same RUN_WINDOW_CASE macro. I am moving all of this into one shared display header in zrv::test with have_display, shell_output and probably pause_ms. The fault namespace then pulls those in with using-declarations instead of keeping its own definitions. That way existing zrv::fault::have_display callers keep compiling.

Because of that, every zrv::fault::shell call has to become shell_output. That includes the temp-file count check in the failed-writes test, which still has to compare against "0" and so depends on the shared helper stripping the newline too. The video pointer test and the Program/hold_key helpers need the same rename. The duplicated macro copies go away, so RUN_WINDOW_CASE probably has to live in a shared header the tests include; that needs a look. The tests themselves pin the behaviour, above all the exact "0" output with no newline.